On the emulated adapter, registers that have no modelled meaning read a made-up value built from their offset: 0xC5000000 | offset for CSR and 0xCF000000 | offset for the PCI-configuration BAR. A crash-dump program that reads them therefore gets fabricated contents. Such registers should read 0 until something writes them or a test sets them.

Today Adapter::registerDefault switches on the space. It returns 0xC5000000 | off for Csr, 0xCF000000 | off for PciCfg and 0 for Doorbell. The fn's regs_ map serves written values and falls back to that default. The default looks like data but means nothing. A test that wants a particular value in an unmodelled register should say so through setRegister and not rely on the offset pattern. So registerDefault becomes 0 for every space. I keep its signature, because tests still call it by name, and the unused arguments are voided. The header and class comments then need to say that unwritten registers read registerDefault(), which is 0, and that setRegister values read back just like writes.

The ConfigurationBarAndWindow test currently expects barRead(cb, 0x200) to return 0xCF000200. I'll make it pin down both halves. First, an unwritten PciCfg word reads 0. Then, after setRegister(0, Space::PciCfg, 0x200, 0xCF000200) on function 0, the same read through the config BAR returns that value. The CSR check compares against registerDefault, so it follows the new default without edits.